The replacement global allocation operators do not build on Windows. They include unistd.h, write the out-of-memory message through STDERR_FILENO, and get over-aligned memory from posix_memalign. None of these exist under the Microsoft toolchain. We want the same behaviour on Windows as on POSIX. Allocation failure should write "memory allocation of N bytes failed" to standard error without allocating and then abort. Over-aligned new and delete should work correctly. This matters because the program must ship on Windows, and memory handed out by aligned new has to be freed in a way that matches how it was obtained.

The file replaces the global operator new and delete family. The ordinary forms go through std::malloc and std::free. The aligned forms call posix_memalign with an alignment raised to at least sizeof(void*) and a size of zero bumped to one. Every delete, aligned or not, ends in std::free. On failure the code builds the message in a stack buffer and passes it to appshell::write_all with STDERR_FILENO, then calls std::abort. Three things here are POSIX-only: the unistd.h include, the STDERR_FILENO descriptor, and posix_memalign.

Swapping the allocator alone would leave the code wrong on Windows. The Microsoft C runtime gives over-aligned memory through _aligned_malloc, and that memory must be released with _aligned_free. Passing it to free is undefined. So every aligned delete overload, sized and unsized, scalar and array, has to stop calling std::free directly. I plan to route them through one small helper that is _aligned_free on Windows and std::free elsewhere. That way the pairing is decided in one spot next to the allocation. The plain overloads stay on malloc and free on both platforms, because that pair already matches. The alignment floor and the zero-size bump carry over unchanged into the _aligned_malloc call.

For the error path, I want write_all to receive a platform-neutral handle instead of a raw descriptor. I'll take it from appshell::standard_error_handle(). That function probably lives next to write_all and still needs a look, to confirm it exists and that write_all accepts its type on both platforms. The failure path must stay allocation-free, so obtaining the handle cannot allocate. On Windows that means something like GetStdHandle, not a stream object. Once the descriptor is gone, unistd.h is no longer needed. On Windows I instead include malloc.h for the aligned allocator. I'll also update the header comment, which mentions writing to "the descriptor".

Tests should pin down three things. First, an over-aligned type allocated with new has its address at the requested alignment, and deleting it through both the sized and unsized aligned forms works on Windows. Second, a zero-size aligned request returns a non-null pointer. Third, a forced allocation failure writes the exact message with the right byte count to standard error and aborts.